Large multi-part downloads are only exercised against HTTP today, through the nginx-backed test, so a regression in segmented FTP transfers could slip through unnoticed. I want the large-transfer suite to download a big file over FTP with authentication, split into 4, 16 and 64 parts. Each run should confirm that the transfer completes, uses the requested number of parts, and produces a file of exactly the right size and content.

The existing LargeTransferTest case for nginx writes a pattern file, then loops over part counts 4, 16 and 64. On each pass it sets max threads through CTransferSettings, starts a CFileTransfer to a target in DownloadDir, waits, and checks the status is kCompleted, Parts() equals the count, the file size matches, and MatchesPattern holds. The FTP path gets none of this coverage. I'll mirror that loop closely so the two protocols are checked the same way. The differences are the server: a test FtpServer helper with a Root() to write into, and a Url() that takes credentials ("user", "secret") so the authenticated login is exercised. FERROW_START_OR_SKIP lets the test skip where no FTP server is available, as the nginx case does.

For size I use kLargeSize + 4099. The odd remainder keeps the length from dividing evenly by any of the part counts, so the final segment has to absorb a partial chunk and off-by-one range errors would show up as a size or pattern mismatch. The target is removed after each pass so the next part count starts with no file present. The file needs the ftp_server support header, and that helper and its Url signature probably still need to be checked or written to accept a user and password. The test fixes completion, exact part count, byte-exact length and content.